Several shared SQL helpers quietly fall back to the global desk connection `gvCnn` whenever no connection is passed. `SetDBType` does this when given a null pointer, `getCodeDscp` always does, and there is a table-only overload of `DelByRNo`. Code running on another connection can therefore read or delete rows on the wrong database without any warning. Every caller should state which connection it works on.

Right now `SetDBType` falls back to `gvCnn` when `cnn` is null. `getCodeDscp` has no connection parameter and always queries xxCODE through `gvCnn`. `DelByRNo(table, rno)` simply forwards to the overload that takes a `DbConn&` and passes `gvCnn`. The header defaults `SetDBType`'s pointer to `nullptr`, and its comments describe the `gvCnn` fallback. I'm removing the implicit global everywhere. `getCodeDscp` takes a `DbConn &cnn` first, the same shape as the remaining `DelByRNo`. The table-only `DelByRNo` goes away. `SetDBType` keeps its pointer parameter but loses the default and the fallback, so it dereferences `cnn` directly.

I considered keeping the defaults and only adding overloads, but that leaves the silent path in place, and the aim is to make every call site name its connection. The same pattern probably applies to `ReadCalMonth` and `ReadHallList`, and `BookingDocuments` should hold its own connection. Removing the old signatures makes the compiler flag every caller, which then needs updating: the tests, at minimum, have to pass `gvCnn` explicitly. Passing null to `SetDBType` will now crash instead of using `gvCnn`, so callers that relied on the default need a look. The tests should confirm that `getCodeDscp` and `DelByRNo` behave exactly as before when given `gvCnn`. That covers case-insensitive code types, trimmed codes, refusal when more than one row matches, and rejecting a table name with injected SQL.